The field configuration dialog's usage grid looks up context help for each box kind by a key built from the item's internal name. Nothing checks that every box kind the bio terminology fills into the catalogue actually has such a help entry, so a new or renamed kind can quietly show no help. We want a test that fails, naming the missing key, whenever any catalogue item lacks help.

BioFillBoxKindCatalogue fills a CCmnRegFieldContexts with items, each carrying an m_InternalName. The dialog builds its help key as "CCmnRegFieldConfDialog.html:Contexts" followed by that internal name and looks it up in the what's-this texts. The existing tests check groups, items, masks and that the catalogue keeps its first words, but none ties the items to the help texts. So a kind added to the catalogue without a matching help entry, or one whose internal name changes, produces an empty help popup and no test notices.

I add everyBoxKindHasHelp. Reading the what's-this texts probably needs the framework running first, so I call CmnInitFramework with a default CCmnAppDescriptor, then CmnLoadWhatsThisTexts. That means including cmnappdescriptor.h, cmnframework.h and cmnwhatsthistexts.h. Then I fill a catalogue with Words() and, for every item, build the same key and require that CmnWhatsThisTexts().value(key) is not empty. QVERIFY2 with the key as the message makes the failure point straight at the missing entry. Iterating all items, not a fixed list, means new kinds are covered automatically. The test must build the key exactly the way the dialog does; if the dialog's scheme changes, this test has to follow.